The PQ4 fast-scan picks its SIMD kernel and reads its two environment switches in places that are hard to control. The switch and the LUT calibration are read separately, and the calibration is read deep inside the scan, so one operation can see inconsistent settings. The kernel choice is tied to the live processor, so nobody can check what an AVX2-only or AVX-512F-without-BW machine would get. The fused block selectors are not clearly paired with their scan kernel. I want each operation to read both settings once. I want the kernel fallback for any feature set to be testable, and fused and unfused selection checked against each other.

Today the fast-scan driver calls `pq4_fastscan_enabled()` and then `assign_pq4_lookup_quantized_reusing_into`. It passes no calibration, so that call probably falls back to reading TARVINEX_PQ4_LUT_CALIBRATION itself. `QuantizedPq4LookupTables` also has an `update_from_f32` overload without a calibration, and its comment says it reads the variable on every call. The kernel is a bare `Pq4ScanKernel` pointer from `select_pq4_scan_kernel()`, which takes no arguments and consults the detected features. In the tests, `runnable_kernels()` builds a list of named pointers by checking `avx2` and `avx512bw` directly, and that list says nothing about the fused `pq4_select_block_global_avx2/avx512` selectors.

Two problems follow from this. First, the settings are read at several depths, so a scan is not a pure function of its arguments. Second, the fallback rule lives inside a function that only looks at the real CPU, so the interesting cases cannot be tested here. Those cases are AVX-512BW without AVX2, and AVX2 plus AVX-512F without BW. Because the scan kernel and its fused selector are chosen separately, they could also come from different families.

I'll bundle one family's kernels into a struct holding the family actually granted, `scan_cluster` and `select_block_global`, with the selector null for the portable form. A function, `pq4_kernels_for(family, features)`, returns the highest family at or below the requested one that the given features can run. A process-level helper wraps it for production use. I could keep the pointer and add a second selector lookup, but then a mismatched pair becomes possible. Passing the features in is what lets a test feed in a fake processor. On the settings side, `read_fastscan_settings(lookup)` returns both words at once. I'll drop the calibration-less `update_from_f32` so nothing below the driver reads the environment. The assignment becomes `assign_pq4_lookup_quantized_into`, taking the kernel bundle and the calibration explicitly.

The fallback cases need care. AVX-512 needs BW but not AVX2, so BW without AVX2 still gets AVX-512. F without BW drops to AVX2 when AVX2 is present and to scalar otherwise. An AVX2 request on a BW-only machine goes to scalar. Scalar always stays scalar. The returned `family` has to report what was granted, not what was asked for. The tests rely on that to decide whether a family can run on this machine: a family counts as runnable only if it comes back unchanged.

Besides the header and source, the driver `scan_lookup_table_into` must read the settings once and pass `selected_pq4_kernels()` and the calibration down. `scan_all_chunks` and `scan_chunk` will take the bundle or its scan member. Any other callers of the removed overloads or of `select_pq4_scan_kernel` still need a look.

For the tests, a table-driven test should cover every family on a chosen set of feature sets and compare all three fields against the expected entry. The exact-result test should run each runnable family both with its fused selector and with the selector nulled, and expect identical labels and bitwise-identical distances. The refusal test should pass the scalar bundle explicitly. The switch test should check that `read_fastscan_settings` takes both words from one fake lookup. The existing kernel-sum test keeps its padding rule: the scalar kernel marks padding rows as 65535, and it now identifies scalar by `family` instead of pointer equality.